The command-line tool prints a word's senses with their definitions, synonyms and usage examples, but it says nothing about how a sense relates to others, such as broader terms, even when the data file carries relations. Users want those relations printed with each sense, so the tool shows what the entry pages now show.

Today the sense printer in the lookup path writes a sense's definition, synonyms and usage examples and then stops. The data file can now hold a relation record, and the entry pages already read it through HasRelations, but the command-line output ignores it. I want one shared helper, declared in this header next to WriteText and WriteEscaped, that prints the relations of a given entry of the word at nPos. It prints one indented line per relation kind, like "Broader:", followed by the targets. Keeping it here lets PrintSense call it after the usage examples, and lets any other command reuse it without copying the formatting.

Two edge cases matter. A file without relations has to print nothing, and so does an entry that has no relations in such a file. That way older data files give exactly the same output as before. I also declare HandleRelationsCommand, because a dedicated command is probably wanted too. Its dispatch and implementation still need wiring up elsewhere. Tests should cover three things: a sense that has relations prints its kind lines after the examples, a sense without relations prints none, and a file with no relation record prints unchanged sense output.